Resizing the game window by dragging its right or bottom edge keeps the screen's proportions, and the drag sets the window scale. Any program can send WM_SIZING with whatever rectangle it likes, though. A degenerate, inverted or enormous rectangle is still taken as a real drag today. It can leave a window scale that makes the window absurd, and the arithmetic on such sizes can overflow. Such rectangles should be ignored, with the rectangle and the scale left untouched, while ordinary drags keep working exactly as before.

KeepProportions reads the proposed rectangle's width and height and queries the screen size. It bails out when the screen size is not positive, and otherwise goes on to adjust the rectangle and the scale. It never checks the proposed size itself. A zero or negative width, or a width near two billion, goes straight into a scale computation and into products with the screen dimensions. Those products can exceed 32 bits, and the scale that results leaves the window unusable.

My fix is one early return right after the screen-size check. It fires when the client width or height is not positive, or is larger than SM_CXMAXTRACK or SM_CYMAXTRACK. A real drag can never produce those sizes, because Windows itself limits tracking to them. That makes them a principled bound, better than an arbitrary constant. Clamping to the bound would be the other option, but it would still change a rectangle that no user made. Returning leaves both the rectangle and WindowSettings.windowScale untouched, and it keeps the later multiplications inside 32 bits. The fixedScale and clientSizeSet branch sits after this check, so both branches get the guard.

The test has two halves. First it pins the normal case: a right-edge drag to a 640-wide client yields a 400-high client plus the frame, and a scale of 2.0 for a 320 by 200 screen. Then it resets the scale and sends impossible rectangles over the right, bottom and bottom-right edges. These are very wide, spanning four billion, very tall, inverted and empty. For each one the test checks that the rectangle comes back unchanged and that the scale stays at 1.0.